The tests for the dispenser's terminal events have become hard to read and keep up. Closely related scenarios sit in separate tests that repeat the same setup. The helper name for checking stored counts does not say what it checks. Some lines run past the project's width, and the device-state handling is only tested by calling the extender directly. I want a shorter suite that covers the same behaviour: Setup, Check, host failures and the dispenser's failed state. Each test should tell one story. The device-state rules should be shown through the host's round trip, as the kiosk actually delivers them.

Right now the suite has separate tests for several things: Setup with and without a dispenser in use, Check with a failed or stopped dispenser and Check that asks the device, and a direct test of OnDeviceState. Each one rebuilds its state. The failure pair `kFailed` and its type are members of the fixture. The helper `ExpectStored` actually checks the registry's counts. It is paired with `ExpectCounters`, which checks the session's counter variables, so the two names invite confusion. The file also includes gmock. Probably nothing in it uses matchers anymore, so I will confirm that before dropping the include.

The Setup scenarios chain naturally into one test. After the LCDM-1000 step the counts are 12, 200 and 3. Raising Setup without the plug-in (a null context) must leave those counts and the session's "5", "6", "7" untouched. Then, with `Disabled` set to 1, Setup must still store nothing, but it clears the counters, Result and Message. This replaces the separate "without a dispenser in use" test. Its expectations move from 200, 200, 0 to whatever the previous step left, which is a stronger check because two of those values differ from the defaults. I will rename the test to say it reads only what is counted and in use. I will also rename the helper to `ExpectCounts`, with a comment naming both sources.

For Check I want one test that walks through the cases in order. First, a healthy device is asked twice, once with the plug-in and once without, and nothing is reported, giving two commands. Next come the three cases that need no question: held as failed, a full reject bin, and a cassette at its reserve. Each must report exactly one failure while the command count stays at 2. That replaces the old `FramesIn()` check with something that fits the flow. Before the fault cases I have to restore cassette 2's flags to 0x3. The reserve limit probably changes them, and otherwise the dispenser would still be seen as stopped and never asked. Then a missing tray and a NAK each report once.

The standalone device-state test goes away. Its rules belong in the round-trip test, where `ForwardingTerminal` passes SetDeviceFailed back to the extender, which is how the host answers. There I send the states of "Printer", "Dispenser2" and an empty name, plus a null-context extender, and the flag must stay set. Then "DISPENSER" in capitals clears it. Raising the check as "dispenser.check" covers letter case on the event side as well.

I am moving the failure constant and its type to namespace scope. They need no fixture and are used to build expected vectors such as three copies of the failure pair. The repeated loop arrays in the invalid-count test can become inline initializer lists. The Poll test's extra session events fold into its loop, and the expected trace count stays at three, so only the Poll spellings are traced. Long log-message assertions get rewrapped to the line width.

The behaviour being pinned does not change. Setup refuses bad counts without logging an error and skips unused or unlisted cassettes. Check asks the device only when nothing already shows a failure. The failed flag reaches later sessions and stops splitting until the dispenser alone is reported healthy again.